The thumbnail command is meant to stay within a fixed time and memory budget whatever file it is given. A picture only one pixel wide but a million rows tall passes the pixel-count bound, yet decoding it costs work for every row. Its thumbnail would also be narrower than a pixel anyway. Such extreme shapes should be refused with exit status 1, and the help text should state the new bound.

Today runThumbnail bounds pictures only by pixel count: it calls setImageSizeLimit(kMaxPixels), so at most 2^24 pixels. checkImageSize then rejects any picture whose width times height exceeds that. A 1 × 1,000,000 PNG has far fewer pixels than the limit, so it goes through, and the decoder does work per row regardless of how little each row holds. For a thumbnail of 256 on the long side, a picture much narrower than 256:1 already scales to under a pixel, so nothing useful is lost by refusing it. I want a second bound, on shape: long side over short side at most 4096. That is kMaxAspect beside kMaxPixels, installed with setImageShapeLimit next to the size limit.

The shape bound lives with the size limit and defaults to 0, meaning unbounded, so other commands keep their current behaviour and only the thumbnailer opts in. In checkImageSize I compare longSide > shapeLimit * shortSide rather than dividing, so integer rounding cannot creep in. I skip a zero short side, since that case is not a shape question. The pixel check stays first, and it keeps both sides small enough that the product cannot overflow. The help text must mention the new bound. Tests should cover a 1 × 5000 PNG yielding no thumbnail, and the hostile-input set gains a million-row column so the time budget is exercised.